When a decrypted archive's own name is kept for temporary files and it gets restored under a numbered name instead, the end-of-run report treats this as a read/write failure. The alert then says "An error occurred reading or writing the file" and lists the renamed file among the files that could not be read or written. Nothing went wrong, though: the file was restored, just under another name. The report should tell the user that a file (or several files) was restored under another name, and say nothing about errors, so they don't go looking for a failure that never happened.

Today in DO_Decrypt, the temporary-name case calls placeOutput with a numbered name. When that returns a non-null path, the code records "name: restored as X (its own name is kept for temporary files)" into fileFailures, next to the genuine read/write failures. At the end of the run, a non-empty fileFailures queues notifyAboutError. That function has two branches. If the cipher refused archives, it uses errorList. Otherwise it unconditionally builds the "An error occurred reading or writing the file(s)" message. So a clean rename comes out as an error, and it also inflates fileFailures.count.

I could special-case the text inside notifyAboutError, but the rename lines are already mixed into the failure list by then, and pulling them apart by string matching would be fragile. It is cleaner to keep them separate from the start. DO_Decrypt gets its own local QStringList, renamed, which is captured by the queued lambda and passed to notifyAboutError as a new trailing parameter. I make that parameter default to an empty list in the header, and update the header comment. That keeps other call sites compiling unchanged, though I should check whether any caller wants to pass it. The run-end condition must also fire when only renamed is non-empty.

Inside notifyAboutError, the plain else branch becomes "else if the file error list is non-empty", so a run with only renames no longer produces the read/write message. The renamed lines are then handled after the other branches. If no message was set yet, the headline becomes "A file was restored under another name" or "Files were restored under other names", chosen by the list size. If a message already exists from refused archives or file failures, I append a "These files were restored under another name:" section to the informative text. In both cases the joined rename lines follow. There is an edge case: with no failures and no renames, the message would stay empty. That can't happen from DO_Decrypt because of the guard, but a direct call with empty lists would show an empty sheet, which is also the only other way the message could stay empty.

The existing namesOfTemporariesAreNotGiven test already expects exactly one alert and checks its informative text. It should also pin down the message text, "A file was restored under another name", so the test fails if the rename ever goes back to being reported as a read/write error. A mixed case, with a real file failure plus a rename, would be worth covering too, to check the appended section.